The reporter's unit tests use generic suite names such as Format, Escape and ResultCollection. These are easy to confuse with, or collide with, suites from other parts of the project, and they make it awkward to filter or select only the reporter tests. All reporter test suites should carry a common, clearly reporter-specific prefix. Test behaviour should stay unchanged.

The tests in this file are registered under the suite name Format: RunDurationAsPythonPrintsRoundedFloat, TestDurationHasTwoDecimals and PassRateRoundsHalfToEven. The sibling reporter test files use Escape and ResultCollection. Those names say nothing about the reporter. Elsewhere in the project a Format or Escape suite may well exist, and GoogleTest does not allow the same suite to be defined in different ways. The short names also give a gtest_filter nothing shared to match on. I am renaming the suite to ReporterFormat, and in the same pass Escape becomes ReporterEscape and ResultCollection becomes ReporterResult, so that one pattern like Reporter* selects every reporter test.

I am not moving the tests into a fixture or wrapping them in a namespace. GoogleTest identifies suites by the suite name, so renaming is the fix that matters. The test bodies and the rep alias stay exactly the same. Nothing new has to be tested. The only thing to check is that the renamed suites still build and run. Any CI filters or scripts that refer to the old suite names probably need updating too.